When packing a setup fails partway (an unreadable source, a full disk, a write error), the tool leaves a truncated file at the output path that looks like a finished setup, and any older setup at that path has already been overwritten. A read error on a source can also go unnoticed if it happens after some bytes were read, so a member ends up silently cut short. I want a failed pack to leave no file that passes for a setup and to leave any previous output untouched. Any read failure should stop the pack.

Right now the `Output` class opens the final output path directly with truncation, so the old file is destroyed the moment packing starts. Every `fail` after that leaves a partial file under the real name. At the end, `pack` calls `out.close()` and then `fs::resize_file(output, total)` to cut off compressed bytes that a member stored after all may have left behind. That resize also throws rather than going through `fail`, which is inconsistent with the rest of the error reporting.

I plan to write to a temporary name beside the output. Keeping it in the same directory means the final rename stays on one filesystem and replaces the file in one step. I build the name from the output path plus a suffix containing the process id, `_getpid` on Windows and `getpid` elsewhere, which needs `process.h` and `unistd.h`. That way two concurrent packs to the same output don't share a temporary file. I also considered writing normally and deleting on failure. That still destroys the previous output and leaves a window where a half-written setup exists under its real name, so the temporary-then-rename approach is better.

`Output` gains a `commit(size)` that closes the stream, checks it, resizes the temporary to `size`, renames it over the final path, and reports any error through `fail` using the error_code message. The destructor removes the temporary unless commit succeeded. This relies on `fail` unwinding the stack, which probably means it throws. If it calls exit instead, the destructor won't run and the cleanup never happens, so I need to check that. I delete copying so the file can't be removed twice. On Windows, `fs::rename` onto an existing file should replace it, but whether it does is worth confirming on that platform. If commit's own resize or rename fails, `committed_` stays false and the destructor removes the temporary, which is what I want.

Separately, the read loop in `write_member_data` only treats `bad()` as an error when `n == 0`. A read that returns some bytes and then sets badbit gets taken as a short last chunk, so `last` turns true and the member is quietly truncated. Checking `in.bad()` regardless of `n` fixes that. EOF only sets eofbit and failbit, not badbit, so a normal end of file is still handled correctly.

Tests should check three things. A pack that fails midway (a missing or unreadable source, for example) leaves no file at the output path, and no temporary file beside it. A failed pack over an existing output leaves that file byte-for-byte intact. A successful pack produces a file of exactly the reported total size, with no leftover temporary, including the case where the last member was stored after compressing so the final size is smaller than the high-water mark.